The project is gaining generated PPDs for generic ESC/POS receipt printers and for TSPL label printers. The PPD test suite does not know about them yet. Its count of PPD files and its expected set of label family codes still describe only the OEM models and the five label families, so those tests no longer match the output. What is wanted is coverage for the new printers. Each one should name its print head width, get 1-bit black raster for every listed page size, and, for receipt printers, offer no size wider than the head. Every PPD should also keep a distinct 8.3 file name.

Right now the PpdFiles test requires the file count to equal kModelCount + 5, meaning one file per OEM model and one per label family. It also requires the collected label family model numbers to be exactly {0x00, 0x10, 0x11, 0x12, 0x20}. The generator now also writes receipt printers with modelNumber 0x30 and TSPL printers, which I take to be family 0x14, since the fuzz harness lists 0x14 next to 0x30 as the other codes. With those files present, both assertions fail. The files to add are five receipt PPDs and four TSPL PPDs. I will raise the count by 9 and add four 0x14 entries and five 0x30 entries to the multiset. A multiset is the right container here because it catches a missing or duplicated family file, which a plain set would hide.

Updating the counts is not enough, because nothing would then check what these PPDs actually promise. I will add a second test that opens every PPD with OpenPpdFile. For all of them, it inserts pcfilename into a set and expects each insert to succeed, because adding nine new short names raises the chance of a clash. For models 0x14 and 0x30 only, it requires a dotweaveHeadDots attribute and parses it. The value must be one of the known head widths: 360, 384, 448, 512, 576, 672, 832 or 1248. These are the widths I expect the printers to use, and checking against that list catches a typo or a value in the wrong unit.

Next, the test goes through the PageSize choices and skips "Custom", since a custom size has no fixed width. For each remaining choice it marks the option, runs Interpret, and checks for cupsBitsPerPixel 1 and CUPS_CSPACE_K. Both checks apply to both families, because the filters expect 1-bit black pages. The width check, cupsWidth no greater than headDots, applies only to 0x30. Receipt sizes are derived from the printable width of the roll, so any size wider than the head would get its rows cut. TSPL label sizes can probably be wider than the head on purpose, with cropping expected, so I leave them out of that check. SCOPED_TRACE with the file name and size makes a failure point to the exact PPD and size.

Other parts of the project need matching updates. The fuzz seeds and fuzz options should gain ESC/POS and TSPL inputs and the new option names. The harness needs a way to inject a head width so that row cutting gets exercised there as well. I will keep the edit to this test file limited to the counts and the new test, so that the existing OEM raster test stays as it is.